Everything in the core library sits in one flat uc namespace, so communication, platform and app code all share a single scope. I want each area in its own nested namespace. That makes ownership obvious at every call site and keeps helpers like isFlagSet from colliding across areas.

This file holds the ParGen field mapping: parGenFieldsFrom with its text, flag and octets lambdas, plus snmpV3Rows. It lives under core/comm and includes snmpv3_choices.hpp and core/platform/text.hpp. Today it sits directly in uc and calls isFlagSet unqualified, which only works because the platform helpers also live in uc. I'm moving the file's namespace to uc::comm. Once the text helpers move to their own platform namespace, the call inside the flag lambda has to be written platform::isFlagSet. I'll use explicit qualification rather than a using-directive, so the origin stays visible and nothing leaks back into one shared scope.

The matching header has to declare these functions in uc::comm as well. Callers then need to qualify names like comm::ParGenDocument and comm::ParGenFields; for example, the checker's versionsOf and checkSnmp probably need that. The anonymous namespace stays nested inside the new one. Behaviour shouldn't change, so the existing tests for the field mapping and snmpV3Rows should pass once their references are qualified. The build itself is the main check that no unqualified call is left over.